When px.ini is saved, it does not record the panels' current state. Whether each side is showing, its detail style, its type and its filter are lost or left stale. The saved configuration should reflect both panels as they are at the moment of saving, so the next session opens with the same layout.

Right now connect_settings wires several hooks between the settings side and the panels: the clock refresh, the screen size, and the clipboard bridge. Nothing copies the live panel state back into config before it is written out. So config.LeftShowing, LeftStyle, LeftType, LeftFilter and their Right counterparts keep whatever values they had before, and any change the user makes to the panels during the session never reaches the saved file. The config layer probably should not reach into panel internals itself, and save_config_hook looks like the seam meant for this, set up the same way as the other hooks here.

My plan is a small function in this file's anonymous namespace. It loops over panel_base[0] and panel_base[1] and copies showing, detail, type and filter into the matching Left or Right fields. I pick the field with the side index, so both sides share one body. That needs panels/panel.h for PANEL. I still need to check that the saving code calls the hook just before writing. A test should save after changing, for example, the right panel's filter and hiding the left panel, then check that each value lands in the field for the correct side and not the other.